A conversion run is slower than it should be because the window's own bookkeeping costs more per cell than the conversion does. On every frame both previews are rescaled from scratch, even though the pictures change only when a file is loaded. Each frame also sends the whole left preview and the sheet to the screen when only the progress line moved. The fit rectangle is recomputed and the clock is read after every cell. Runs on big maps should spend their time converting, with the window still looking and responding the same.

Right now FormResize calls DrawPreview for both images every time a frame is painted. DrawPreview resizes the bitmap if needed, fills it silver and scales the picture with DrawScaledNearest. On a large map that scaling reads one pixel per kept row and column, and nearly every read is a cache miss. FormResize then draws the progress line on top and calls update() on both controls. On top of that, RedrawPreviews runs after every cell and calls FitPictureRect each time. ProcessEvents reads LastPump's clock on every call before it decides whether to pump. The picture only changes on a load, and the client size only changes on a resize, so nearly all of this work repeats itself.

I'll give DrawPreview a small per-preview cache holding the picture's cacheKey, the client size, the drawn QImage and the rect. On a hit it assigns the cached image to control.Picture and restores the rect. QImage sharing makes that cheap until the progress line is painted, and that detaches only one copy instead of rescaling. DrawPreview returns whether it reused the cache. Keying on cacheKey rather than on pixel contents is the right level, because a load or any modification gives a new key. A miss clears the cache first. If there is no picture or no room, it returns false and stores nothing, so an empty preview is repainted normally and the rect is left alone as before.

The return value lets FormResize limit what it sends to the screen. When the map came from the cache, the only pixels that differ from the last frame are where the old line was and where the new one is. So I remember the line last painted in a std::optional and update two rectangles: the normalized bounds of each line, grown by one pixel. If neither exists, nothing is invalidated. When the map was redrawn, the whole control is updated as before. The sheet is updated only if it was redrawn. One subtlety: a cache hit still puts a fresh copy in control.Picture, so the old line is gone from the bitmap, and invalidating its area erases it on screen. I must record LinePainted whether or not a line is drawn this frame, so that a frame without the line still clears the last one.

In RedrawPreviews I'll keep the last client and picture sizes together with the FitRect computed for them, and call FitPictureRect only when one of them changes. The guard on zero height stays, so SourcePreviewRect is still left alone when there is nothing to fit.

For the clock, ProcessEvents will count down CellsUntilClock and return early until it reaches zero, then reset it to ClockStride, which I'll set at 8. Even slow cells finish eight well inside a millisecond, so pumping stays about as frequent as PumpInterval intends. N8Click resets the counter to 0 when a run starts, so the first request of a run still goes on to the LastPump check. Because LastPump is invalidated at the same time, that first request pumps.

Tests should check four things. Redrawing with the same picture and size gives a bitmap identical to a fresh draw. Loading a new picture or resizing forces a full redraw and a full update. Moving the line leaves no trail, and hiding it erases the last one. During a run, events are still pumped at the start and often enough afterwards.